Making a signed release is still done piece by piece today. Nothing in the release code takes a built release folder and a private key and produces the signed manifest file next to the files it covers. The manifest parser also gives only generic complaints when it is fed something that is not a release manifest at all. I want a single maker-side step that writes the signed manifest. I also want the parser to say plainly when its input is not a manifest.

Right now `describeRelease` walks a folder and builds a `ReleaseManifest` with its files sorted by path. `manifestBody` renders that manifest as text, and there is a signing helper that takes a key file. Putting these together is left to the caller, and each caller has to get the line format right: the body, then `sig ` and the signature, then a newline. Those are the same lines `parseManifest` later splits back apart. I'll add one function that checks the version with `isVersionName`, describes the folder, signs the body with `signWithKeyFile` and writes `folder / kManifestName` in binary, truncating any old copy. It returns "" on success and a reason otherwise, the same convention `verifyReleaseFolder` uses. Write failures need to be caught, so I'll close the stream and then test it, not assume the write went through. The header also needs a declaration for the new function.

For parsing, `parseManifest` today only rejects input over `kMaxManifestBytes` before it starts reading lines. I'll also require the text to begin with `kTag` and a newline. A stray or foreign file then gets "not a release manifest" and not a confusing error from further down. Tests should write a manifest and parse and verify it back. They should also check that a bad version or a missing key gives a reason and leaves no manifest behind, and that text without the tag is refused.